When several template compilers run side by side, they all add their examined-character counts to one library-wide counter. That makes it impossible to tell how much work each compiler did, and the compilers interfere with each other's totals. Each compiler should be able to keep its own count on request, and otherwise fall back to the library-wide counter.

Today the compiler class keeps per-build state such as `modified`, `outputFile`, `spilled` and `openEnd`, but the count of examined characters probably goes to a single library-wide counter. Compilers that run beside each other therefore mix their counts. I want a caller to hand the compiler its own `unsigned long` to count into, and to go back to the shared counter by passing null. This follows the pattern that `SetOutputFile` already uses: a pointer that defaults to nullptr and means "use the default" while it is null. I am choosing that over giving every instance its own counter field, because the library-wide total stays the default and nothing changes for existing callers.

The scanning code still needs a look: every place that bumps the global counter should bump `*counter` when `counter` is set, and the global otherwise. I also need to decide whether the count accumulates across builds or is reset. I lean toward accumulating, because the caller owns the variable. A test should run two compilers with separate counters and check that each count matches its own input and that the global counter does not change. It should also check that calling `CountInto(nullptr)` brings back counting into the global.